In the BinaryJobs test that checks each written file against its golden copy, the .ndf checksum check is a single-line if with a long EXPECT_TRUE on the same line. It is hard to read and likely breaks the project's brace and line-length style. It should be braced, with no change in behaviour.

Right now, in WritesTheFileAndItsReport, the `if (ndf)` guard and its `EXPECT_TRUE(readNdf(...).read)` sit on one very long line. The check runs `readNdf` on a copy of `written` while the stamp is still in place, passing whether the format is `FMT_NDF_HD_DTT`. Only after that are the stamp bytes and the last byte copied over from `golden` for the final comparison. Nothing is wrong with the logic. The problem is layout: the statement is hard to scan, and an unbraced single-statement `if` around a macro is the kind of thing style rules, and probably a formatter or linter, flag.

I'll give the body braces and move the assertion onto its own line. The expression and its order stay exactly the same, because the checksum has to be read before the stamp is overwritten. The later `if (ndf) written.back() = golden.back();` is short, so it can probably stay unbraced. No other code needs to change, and no new test is needed, since the existing test keeps checking the same thing.